The repeat-accuracy / reflectivity window cannot follow the application's language. Every message it produces is a hard-coded Chinese literal: refusal boxes and their "提示" title, per-channel mean and pass/fail lines, the sigma interval line, the "no data" notice, and the end-of-run line. The form's own labels also stay in whatever language they were built in when the user switches language at runtime. Like the other bench windows, it should pick up the installed translation for all of its user-visible text and refresh its form when the language changes while it is open.

Right now every user-facing string in RepAccuracy is a QStringLiteral: the refuse() title, the validation refusals in on_pushButton_OK_clicked and on_pushButton_OK_2_clicked, and every receiveTips line in disposeRef and the reflectivity start path. The shared refusal about an empty or inverted horizontal window is held in kWindowRefusal, a const QString in the anonymous namespace. None of it goes through the translator. The widget also has no changeEvent, so a language switch never reaches the form built by ui->setupUi.

The fix for the messages is to wrap them in tr() so lookups use the RepAccuracy context. kWindowRefusal needs a little more care. A namespace-scope QString is built once, before any translator is installed, and calling tr() there would have no class context anyway. So I turn it into a plain const char* marked with QT_TRANSLATE_NOOP("RepAccuracy", ...). lupdate then extracts it under the same context that tr() uses, and I translate it at each use with tr(kWindowRefusal). Both validation paths share that one entry, which keeps the translation file from carrying a duplicate. This follows what the sibling windows do, such as kBusyText in AccuracyTest, so the bench stays consistent.

For the form I add a changeEvent override. On QEvent::LanguageChange it calls bench::retranslateForm(this, *ui), then forwards to QWidget::changeEvent. The header needs the matching declaration, so I'll check it. Unlike PointDetectioRate or AccuracyTest_NV, this window seems to have no button whose caption flips between states. So unless a look at the form shows otherwise, retranslating the form should be enough and no extra state needs to be restored. Log lines that were already appended to m_Log stay in the language they were written in. That is fine for a running log, and re-rendering history is not worth the effort.

Some strings must stay exactly as they are. ui->lineEdit_channel gets "0" as data and it feeds setRefParam. The result folder is built from "D:/LidarCalibrationData/" plus the type and "_RepeatedAccuracy/". That is a path, and translating it would scatter results across different directories depending on the language. The board names passed as %1 into the reflectivity-range message come from the Band table as const char*. I'll leave those alone for now.

There are a few edge cases in the translated texts. They carry %1, %2 and %3 placeholders that are filled later by chained arg() calls. Translators have to keep all of them, or the values will land in the wrong slots or show up as a raw "%2". The sigma line also has leading and trailing tabs, and the end-of-run line ends in a newline. Those control the log layout, so they should be kept in the translations too. The pass and fail variants in disposeRef are separate tr() calls, one on each side of the conditional. lupdate sees both, and .arg(channel) applies to whichever one is chosen, so nothing changes in how the message is put together.

A test should install a translator with an entry for the window refusal under the RepAccuracy context. It should then trigger each validation path and check that the translated text comes out, which proves the NOOP context matches the tr() lookup. It should send a LanguageChange event to an open RepAccuracy and check that the form labels update. It should run disposeRef with values and with an empty vector, and check that the placeholders come out with the channel number, the mean and the bounds filled in. Finally it should confirm that the result folder path stays the same whichever language is active.